Several declarations in the collection view layout base class don't follow the project's formatting. One virtual method body is packed onto an over-long line, and a continuation parameter is out of alignment with its opening parenthesis. I want the header to match the formatter's output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the base layout class, layoutAttributesForElementsInRect is declared with its whole body, returning an empty vector, on one line that runs past the column limit. The neighbouring layoutAttributesForItemAtIndexPath already wraps its body onto its own lines. In layoutAttributesForSupplementaryViewOfKind, the second parameter, const NSIndexPath&, sits one column short of lining up under the first argument. Neither problem is a behaviour issue. The code simply does not match the formatter's output. I will wrap the first method's body the same way as its neighbour and shift the parameter one column so it aligns.

Nothing about semantics changes. The signatures, const qualifiers and default return values all stay as they are, so overrides in subclasses are unaffected. This looks like a project-wide reformat, because other headers, sources and tests get the same treatment. No new test is needed. The existing collection view tests should keep passing unchanged, and the formatter's check should report this file clean.